Some inputs need to take dates written as plain year-month-day (for example 2024-03-15), independent of the user's regional short-date format. Today the only date reader goes through the regional settings. I want a strict reader that rejects anything malformed or any calendar-impossible date.

Right now the date parsing in this file only has ParseShortDate. It takes the text together with a RegionalSettings and writes the result through a DayNumber out-parameter. That fits user-typed dates, but an input that should be locale-neutral, such as a CLI option or a file field, needs a fixed ISO form. I'll add a small reader that returns std::optional<DayNumber>. I won't bend ParseShortDate to do this, because then the regional format would leak into something that has to stay fixed. The reader uses an anchored regex, ^([0-9]{4})-([0-9]{2})-([0-9]{2})$, so a one-digit month, trailing spaces, slashes or a time suffix are all rejected. It then builds a QDate from the captured parts and checks isValid(), which catches dates like 2023-02-29 or month 13. The result goes through FromQDate, the same conversion ParseShortDate already uses.

Tests should accept a normal date and a leap day such as 2024-02-29. They should reject 2023-02-29, 2024-13-01, 2024-1-05, empty text and text with trailing characters. I'll also need the QRegularExpression include and the declaration in the header. The callers, probably in the CLI argument handling, still need a look.